The benchmark section that times 1 MiB through sCRYPT_EncryptData plus sCRYPT_FreeBuffer at various page offsets, against OpenSSL BF_ecb_encrypt, gives numbers that jump around from run to run on a shared machine. Other programs on the same core take time slices, and wall-clock timing counts those slices. That scatter is larger than the offset effects the section is trying to show. I want this section's timings to reflect only the work done by the benchmarking thread. The output should say which clock it used.

Right now `Time` measures wall-clock time with `Clock::now()`. It takes one reading before the loop that runs `work` `times` times and one after, then converts the difference to seconds. Every section goes through this helper. BulkOffsets is looking for small differences that depend on where the input sits relative to a page boundary. Wall time counts time the scheduler hands to other processes, so on a busy host individual samples scatter widely and the sorted spread hides the effect being measured.

I'll route the clock reading through a small `Now()` that checks a global switch. When the switch is set, it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the seconds and nanoseconds to a double. Otherwise it returns the steady clock's time since epoch as a double. `Time` then subtracts two `Now()` readings, and the clock_gettime call in `Now()` needs `<ctime>`. I'm not making thread CPU time the default everywhere, because the two-thread figures do part of their work on a helper thread. One thread's clock would not see that work, so those numbers would come out too low. A section-scoped flag keeps every other section on wall-clock time.

BulkOffsets sets the flag before printing its header and clears it after restoring the default kernel. The header gains a note that it reports thread processor time. The calibration step that picks a repeat count probably also goes through `Time`, so within this section it calibrates against CPU time too, which is consistent. I should check that no early return between setting and clearing the flag would leave it stuck on. A test, or a manual check, should confirm that later sections still report wall time and that this section's results stay stable when other load is present.